The table writer's sizing comment for a line's fixed part is wrong: it counts three numbers, but the line holds four. A never-taken fallback path hides this. I want the bound stated correctly and checked when the code is built, and the dead fallback gone, so the hot loop stays simple and a future format change cannot silently overflow.

In write_table, each line's fixed prefix is formatted with snprintf into kLinePrefixRoom bytes. The format is " %3d %20s %20s %2d %2d %2d ". If the result is negative or does not fit, the code flushes the block and falls back to write_table_line. The comment claims three numbers, but the format prints four ints: i, block_order, subblock_order and predecessor_block. It also has seven literal blanks. Four ints of at most 11 characters, two names of 20, seven blanks and a terminator come to 92, well under 128. That holds only if activity and data are already cut to 20 characters, because %20s sets a minimum width, not a maximum. I still need to check where those names are cut before this call.

Rather than keep a runtime branch that cannot fire, I fix the comment and add a static_assert on that sum against kLinePrefixRoom. Then the fallback branch can go. The compile-time check breaks the build if someone raises the counted sum and leaves the room too small. A test should show that the longest values (INT_MIN in every numeric field and 20-character names) produce the same line through both the block path and write_table_line.